Undoing a deleted item or subtree currently means building the nodes again from saved records. That is wasteful, and it brings back different node objects than the ones that were deleted. The undo history should be able to take a subtree out of the item tree, keep its nodes alive without any tree owning them, and later put those same nodes back at a chosen child position. Listeners should be notified exactly as they are for a normal removal or insertion. The history also needs to know how much memory a kept subtree holds, so it can report its own size figures.

Today ItemTree::removeSubtree warns listeners with nodeAboutToBeRemoved, runs the alongside callback, erases the node from its parent's children, renumbers the rows after it, subtracts what destroy returns from m_count, and tells nodeRemoved. The nodes are gone after that. appendSubtree builds new nodes through appendChildSilently, which also bumps m_count and invalidates the order cache. That works when the nodes always belong to this tree. It does not work when an undo step wants to hold nodes that no tree owns, or build them ahead of time. The agent side is already moving toward a record journal and a PasteSubtreeAt that lands at a given row, so the tree needs matching operations.

I want a small move-only owner, DetachedSubtree, that holds a top node and a node count. Its destructor and move assignment free the nodes through ItemTree::destroy. To allow that, destroy becomes static and DetachedSubtree becomes a friend. destroy only walks and deletes nodes, so it never needed the tree. release hands the pointer over and zeroes the count. A shared_ptr or unique_ptr with a custom deleter would also work, but the count has to travel with the pointer and the history wants a bytes figure, so a dedicated class reads better. allocatedBytes walks the nodes with an explicit stack to avoid recursing on deep trees. For each node it adds sizeof(TreeNode) plus the children vector's capacity times sizeof(TreeNode*), and it adds text capacity plus one only when the capacity is above 15. That threshold is a guess at the small-string buffer, so the figure is an estimate, which is fine for history figures.

detachSubtree mirrors removeSubtree step for step so listeners hear the same things. The difference is that it counts the nodes with countDescendants plus one before the callbacks, clears the top's m_parent, and returns the nodes instead of destroying them. It refuses a null node or the root by returning an empty subtree. attachSubtree clamps row to the parent's child count, so a row past the end appends. It tells nodeAboutToBeInserted(parent, row), runs alongside, releases the nodes, inserts the top, renumbers from row, adds the count, invalidates the order cache, and tells nodeInserted(top). A null parent or an empty subtree returns nullptr and attaches nothing. Because the subtree is passed by value, those nodes are then freed when the argument goes out of scope.

buildSubtree is static and constructs nodes for the same texts-and-levels shape that appendSubtree takes. It reuses isSubtreeShape, and if the sizes do not match it returns an empty subtree. It keeps a path vector, resizes it to each record's relative level, and hangs the new child off the deepest remaining node. I am splitting newChild out of appendChildSilently so that building can link a node without touching any tree's m_count or m_orderValid. appendChildSilently keeps its behaviour by calling newChild and then doing its own bookkeeping.

The edge cases I care about are moving a DetachedSubtree onto itself, which is guarded; destroying a null top, which destroy must tolerate; and m_count staying exact across a detach and attach round trip. The rows of remaining siblings must be right after each step, and the order cache must be invalidated so absolute indices refresh.

Tests should cover several things. Detaching a middle child with grandchildren should shrink count() by the subtree size, renumber later siblings, and notify listeners exactly as removeSubtree does. Attaching the result back at its old row should restore the same node pointers, the same absolute indices and the original count. A row past the end should append. buildSubtree with mismatched sizes or a bad shape should give an empty subtree. A detached subtree dropped without being attached should free its nodes cleanly under a leak checker. allocatedBytes should be zero for an empty subtree and grow with the number of nodes.